The builder test that checks whether the digest covers the header as it ends up after the text uses only ASCII input, and it works out the expected longest line by counting bytes. Longest lines are measured in characters, so for text mostly beyond ASCII that expectation would be wrong, and such text is not tested at all. I want the test to include large text made mostly of multi-byte UTF-8 characters with lines that keep growing longer, and to expect longest-line lengths in characters, so that this kind of input is covered too.

Today the test loops over each case's text and sets `longest` to the largest `end - at`, the byte length of a line. Every existing case is pure ASCII, where bytes and characters agree, so that has been good enough. The copying code, though, now seems to treat text differently depending on how many of its bytes are beyond ASCII, and `FewBeyondAscii` probably picks a cheaper way of finding the longest line when such bytes are rare. None of the current cases reaches the other branch, and a Cyrillic line would have a byte count about twice its character count, so the byte-based expectation would fail.

I'll add a Cyrillic text built the same way as `growing`. It starts with 20000 short "строка N" lines and then adds lines of "ж" whose width starts at 100 and grows by 7 until the text passes 9 MiB. That keeps it well beyond ASCII, and each new line is longer than the last, which is the pattern that makes the header get rewritten during the copy. It runs as a non-piped case only.

To get the expected length I'll count the bytes of each line that are not UTF-8 continuation bytes, meaning `(b & 0xC0) != 0x80`, using `std::count_if`. For ASCII this gives the same result as before, so the existing cases keep their expectations. The file then needs `<algorithm>`. The test should establish that the digest matches the header as written after the text, with MaxLen counted in characters for this input. The comparison itself is probably further down in the loop and still needs a look.